The private-message branch of `entryIsReaded` repeats the read-state caching by hand. It checks the entry's "IsReaded" flag, asks the service, and stores the answer back. `cachedRead` already does the same thing for notice-style entries. Having two copies means they can drift apart. I want every entry kind to go through one caching path, with no change in behaviour.

Right now `cachedRead` does three things. It returns true when the record's "IsReaded" key is already set. Otherwise it calls `service.messageIsReaded(type, id)`, writes the result to "IsReaded", and returns it. The private-message branch of `entryIsReaded` repeats those steps inline. The only difference is the lookup: it calls `receivedPrivateMessageIsReaded` with the entry's "MessageID" and "DisplayUserID", which does not fit the `(type, id, service)` signature.

I'll make the caching logic generic over the lookup. I'll add a template overload that takes the record and a callable. The existing signature becomes a thin wrapper that passes a lambda around `messageIsReaded`. The private-message branch then passes its own lambda. This leaves existing callers such as the checking-message branch untouched.

Order of operations stays the same. The "From == 0" early return still comes before any cache access. The callable runs only when the cached flag is false, so the service is not queried for entries already marked read. Because the lambda reads the entry keys inside its body, it reads them lazily, exactly as the inline code did.

A test should cover three cases:
- An already-read entry makes no service call.
- An unread private entry stores the service result in "IsReaded".
- An entry with From == 0 returns true without writing anything.